The mix benchmark no longer answers the questions we have. Takes are now processed side by side, yet it compares everything only against the CPU time of decoding, and it measures pitch correction only once. It cannot show whether the parallel run finishes sooner in wall time than doing one take after another, whether it produces the same WAV, or whether a slow result just means the shared machine was busy. I want a closing summary with wall and CPU time for each run, the machine's core count and load, and the 30-second goal checked against the right number.

Today `decode_everything` returns only `cpu_seconds()` elapsed, and that single number is the reference handed to each child. `in_child` forks, runs `run_mix`, and prints peak memory from `wait4`'s rusage. The mix's own wall and CPU totals are printed inside the child and never reach the parent. There are two runs, pitch correction off and on, and both write to the same `dir / "out"`. Nothing can be set side by side at the end, and nothing tells a slow mix apart from a slow machine.

Because takes now run in parallel, CPU time alone hides the gain: the parallel run can use more CPU in total and still finish sooner. So I need wall time as well as CPU time everywhere, including the reference. `decode_everything` takes a `Mark` from `now()` and returns both `seconds_since(t0.wall)` and the CPU difference in a small `Figures` struct. The children still receive the CPU figure as `reference`, so what they print per stage keeps its meaning.

To get the child's totals into the parent, I could parse its stdout or redo the timing around `fork`/`wait4`. Timing from the parent would include the fork and the child's exit. Parsing printed text is fragile. A pipe is simpler. `run_mix` takes a write descriptor, writes the `Figures{total, total_cpu}` it already computes, and exits with 1 if the write is short. The parent closes the write end before it reads, so a child that dies early gives EOF rather than a hang. A short read leaves the figures zeroed. That row's ratios are then meaningless, but the run still reports its peak memory. The parent reads before `wait4`, which is fine for a struct this small.

For the comparison I add a third run. Pitch correction on with `threads = 1` sits beside the same parameters on every core. `MixParams` probably already has a `threads` field, since the session test sets it. Each run gets its own output directory (`off`, `one`, `all`) so the two pitch-corrected WAVs both survive, and a byte comparison of `mix.wav` answers whether parallelism changed the result. This is the same property the session test pins for 1, 2 and 3 threads. The benchmark checks it on the full-size song, where timing across many takes could expose ordering bugs that the small test misses. I assume the WAV lands as `mix.wav` in the output directory, which still needs a look.

The machine is shared, so wall times can lie. Reading `/proc/loadavg` before and after the runs gives the 1- and 5-minute load. A "cores" column computed as CPU ÷ wall shows how much of the machine each run actually got. If a parallel run on two cores shows well under 2, it was waiting for a core, and its wall time says more about the load than about the mix. The summary also prints `hardware_concurrency`, each row's wall and CPU relative to decoding, and the every-core ÷ one-thread ratios with the same-WAV verdict.

The stated goal is pitch correction on under 30 s wall on an idle 2-core machine, so the final line prints the every-core run's wall time against that goal rather than any CPU figure. The header comment also needs updating to describe both references: decoding alone, and the one-thread run that the every-core run must match.